The memory line printed for the "1 GB single line" benchmark is misleading. Its peak includes memory from earlier imports that is still held, and so is its "before" figure. The benchmark should report the peak caused by the 1 GB import alone, against a real idle baseline.

Right now I read VmHWM once before the 1 GB import and again after it. VmHWM is the process's lifetime high-water mark, so both numbers carry whatever earlier benchmarks reached. On top of that, the previous import's store stays resident until a new import stores its first line, so that memory is still counted as the huge file starts. Taking a second VmHWM reading cannot separate the two.

My plan is to first import a tiny file of a few bytes, named "one word". That makes the old store go away, and it leaves only a small store behind. I call processEvents so deferred cleanup runs, then read VmRSS as the idle baseline. Before the 1 GB import I write "5" to /proc/self/clear_refs, which makes the kernel reset the peak RSS counter, so the later VmHWM reading covers only this import. If that file cannot be opened, the reset quietly does not happen and the peak stays lifetime-wide, which is acceptable for a benchmark. The thing to check is that the reported peak now tracks the 1 GB import and the "before" figure is small.